At debug level, the command processor writes every typed line into the log verbatim, and does the same with every question it sends to the LLM. A line can carry a password, such as an env MYSQL_PWD assignment or a curl Authorization header. The log needs to stay useful for tracing without holding that text.

Right now `run` logs "开始处理命令: {}" with the whole `text`. For questions it also logs "向 LLM 发送问题: {}" with the whole text. Log redaction elsewhere is being widened to cover Authorization headers, password-like keys and `-p` flags. Pattern matching still cannot catch every way a secret might appear in a free-form line, so the safer rule here is not to log the line at all. For the command trace I keep only the first word, taking `first_word(text).value_or("")` so an empty result causes no trouble, and the byte count from `text.size()`. For questions I keep only the length, because the first word of a question tells us little. The first-word choice assumes a password sits among the arguments, not in the first word.

The test for questions should pin the new messages. For "what is rm" that means "开始处理命令: what (10 字节)" and "向 LLM 发送问题 (10 字节)", and the log must not contain the full line. The existing assertion on the old message has to be replaced.